The collage editor's drag benchmark currently compares a repaint against Qt rescaling all twelve 12-megapixel photos to their cards on every frame, with an aim of at most 0.25. The editor keeps scaled copies, so this is a baseline nobody would actually ship, and a 0.25 ratio against it says little. The comparison should instead be against the cheapest honest way Qt could paint the same sheet: from copies scaled once, with one painter. The aim should become at most 1.0. The output should also state in words what the reference is.

Right now `BM_qt_smooth_scale_every_card` takes each photo's raster inside the timed loop and calls `reference_smooth_scale_draw` into the paint box at the card's place. It does this for all twelve cards on every iteration. `BM_editor_drag_repaint` is measured against that, and `print_ratio` asks for at most 0.25. The header comment justifies the figure by saying the kept scaled copies turn a repaint into a copy of what shows. That is exactly the problem. The editor keeps prescaled copies and the reference does not, so the ratio mostly measures the cost of box-filtering 12-megapixel images. A slow repaint path could still pass comfortably.

A fair reference does the same kind of work the editor does per frame. It fills the 1200 x 900 box white and draws twelve unscaled pictures with one painter. The scaling moves to setup. For each card I make a `brek::Pixels` of the card's pixel size, which is 4/3 of its point size as elsewhere in this file, and smooth-scale the photo into it once. Inside the loop I hand a single white `Reference_box` and the list of `Reference_picture`s to `reference_draw_prescaled`. I still need to check that this helper exists in the platform bench reference code with the signature I expect. The preview benchmark builds the same box and picture types, so it probably does.

A few details matter. The rasters in `pictures` point into `copies`, so I build them in a second pass after every copy exists. An `emplace_back` that reallocates the vector must not leave earlier rasters dangling. During the scaling pass, the raster of `copies.back()` is used right away and dropped, which is fine. Sizes and positions go through the same `int(... * 4 / 3)` truncation the old code used, so placement does not shift. The box is refilled white every frame, so moving a card leaves no trail.

The editor benchmark moves the selected card one step per iteration, and the reference should do comparable work. So I shift the first picture's x by `step++ % 30` points, converted to pixels, before each draw. This keeps the reference from being a perfectly repeated, possibly cache-friendly identical frame. It also keeps the card within a bounded range of its place.

The aim changes to 1.0 in both the header comment and the `print_ratio` message. The rename of the benchmark to `BM_qt_draw_prescaled_cards` has to be made in `print_ratio`'s lookup too, or the ratio silently never prints. I also want the run to say in plain words what the reference is. The shared `bench/ratio_reporter.h` offers a static `print_reference`, so I include it and call `brek_bench::Ratio_reporter::print_reference` before the ratio. I call it by its qualified name so it does not clash with this file's local `Ratio_reporter` class, which I keep for now because it still collects the times. Other benchmarks are being moved to the same kind of reference in parallel, with the print preview against prescaled copies and the viewer open against a full decode, so the wording should match theirs.

To check the change, I run the binary and confirm the order of the output. Both benchmarks report aggregates, then the reference sentence, then a ratio line naming `BM_qt_draw_prescaled_cards` with "aim <= 1.0". If the ratio line is missing, the name lookup is wrong. The reference time should fall sharply compared with the old per-frame scaling. If it does not, the prescaled draw is not what is being timed.